While a dial-up connection is up, the main window shows nothing about it. The tray icon's tip should carry the connection's volume, and label 1102 should show the time online and the volume. The engine needs a way to draw both. The test fake view used to check the engine's calls has to record them too.

The engine draws only through the MainView interface. That interface has SetTrayIcon for the tray picture, but nothing for the tray tip and nothing for the dial-up label 1102. Because the engine cannot reach the tooltip or that label, nothing it learns about the connection gets shown. I am adding two pure virtuals to MainView: SetTrayTip and DialUpLine. I keep them separate instead of folding the text into SetTrayIcon, since the icon, the tip and the line change at different times. Every implementer then has to follow. ConsoleView prints them, QuietView ignores them, and IndicatorView forwards them. QtMainView posts them to the GUI thread, copying the string into the lambda. MainWindowView passes them on to CCorbelDlg, which skips both while it is being destroyed.

In this test file, FakeView records each call as text. It logs "TrayTip:<text>" and "DialUpLine:<text>" the same way it logs "Tray:258". I update the comment on the format list to include them. Tests can then pin the exact strings the engine sends while connected.